When a saved scene is loaded again, each object item of a layered LWO file is named with the bare file stem, not "stem:NAME" or "stem:Layer N" as LoadObject named it. The names should survive a save and reload so the scene looks the same afterwards.

The scene reader creates object items with fileStem(d.path). The layered naming only exists in layerItemName, which is local to the command code, and LoadObjectLayer works out the layer name and the layered flag inline from lwo2Layers. So reloading a scene loses the "stem:NAME" form. I will move the naming next to readObjectLayer in object_file and declare it in its header, in two forms. The first takes a layer name, a number and the layered flag, and addLayer keeps using it. The second looks the layer up in the file itself, and both LoadObjectLayer and the scene reader call it, so there is one rule and no duplicated lwo2Layers loop.

OBJ files, and files that are not LWO, get just the stem. If lwo2Layers throws a HostError, or no layer matches (l.number + 1 == layer, since the numbering starts at 1), I fall back to the stem rather than fail the load. The scene reader should call the lookup only when d.missing is empty. For a missing file it keeps fileStem(d.path). The existing test should now compare each item's name along with its layer and point count across save and reload.